When a conversion run needs a message box (an error, a question, a file's report), the run's progress dialog can get in its way. The dialog is application-modal, so if it appears while a box is up, or is already up when the box opens, it can take the input the box needs, and the user may be unable to answer it. The dialog can even appear after a few seconds regardless of the configured show delay. Boxes asked for during a run should keep the input. The progress dialog should stay out of sight while one is open and come back afterwards if it is due.

Today `RunProgress` sets up its `QProgressDialog` with a huge minimum duration, hides it, and relies on `showTimer_` to show it after `showDelay`. That does not hold. QProgressDialog runs its own timer from the moment it is made, and a new minimum duration restarts that timer only while the bar's value is 0. The bar has not been set to 0 at that point, so the call has no effect and the dialog shows itself after its default four seconds, even while a box is up. I fix this by giving the new bar a value of 0 before setting the minimum duration. The second problem is `showTimer_` itself: its timeout calls `dialog_.show()` unconditionally, so a modal dialog can appear over a box that `WindowFrontEnd::onEventThread` is showing.

I want the timeout to record only that the dialog is due. The actual show goes through `showIfDue`, which refuses while any step-aside guard is alive, after Cancel (Cancel should hide it for good), or when it is already visible. The guard is an RAII `StepAside` that `onEventThread` creates around the function it runs. The guard counts, so nested guards work, and when the last one goes the guard retries the show. I could simply hide the dialog when the guard starts, but most event-thread calls show no box, and hiding then would make the dialog flicker. So the guard installs an application event filter instead. It hides the dialog only when a non-spontaneous Show reaches a modal top-level window other than the dialog. `WindowFrontEnd` then needs a pointer to the `RunProgress`: it gets one through `startRun`, and `endRun` clears it. Any `onEventThread` caller outside a run would then dereference null, which still needs a look.

Tests should check four things. A box opened before the delay stops the dialog from showing until the box closes, and it shows then. A box opened while the dialog is visible hides the dialog, and closing the box brings it back. A cancelled dialog never returns. Nothing appears at the four-second mark while a box is up.